Every sound the game plays is requested by a free-form text name such as "Base", "Error" or "Button", and the message dialog takes its opening sound the same way. A misspelled name still compiles, and nothing shows the mistake until that sound is played: the window then throws "Cannot find sound …", which ends the player's command. The wanted outcome is that the game's sounds form a fixed, known set that the compiler checks wherever a sound is requested. Each sound must keep its current name, so the simulator's transcript lines and the clip lookup stay exactly as they are now.

Today the rules in TColony call services_.Sound with a QStringLiteral for every action. Build plays "Base", ImproveLand plays "GoodEarth", FindWeakest plays "FindSlow", Restore and RestoreAll play "Restore", Demolish plays "BaseSale", Block plays "Preserve", Market plays "MarketSale" or "MarketBuy", DayTurn plays "NewDay", and ShowStatus plays "Error" for a "!" text. The ShowInfo calls in AskTaxes, RunEvents and DayTurn also pass "Message" or "Destroy" as plain strings. The TWindowServices interface takes const QString& for both Sound and ShowInfo, so the type system accepts any string at all.

That is the real problem. The set of sounds is closed, and it is decided by the clips that ship with the game, yet the interface treats it as open. According to the interface comment, a wrong name throws TGameError and ends the command. So a typo turns into a failed player action at runtime, in code paths like tax warnings or random events that may be rarely hit.

I am making the sound a scoped enumeration, TSound, declared in sounds.h. The services header will include sounds.h, and Sound and ShowInfo will take a TSound by value. The code base could also have pointed me toward named QString constants. I reject that because the parameter would still accept any string, so the check would only be a convention. An enum closes the set, and the compiler reports a misspelled enumerator. The text name is still needed in three places: the clip lookup, the error message "Cannot find sound " plus the name, and the simulator's transcript lines. SoundName gives a TSound its text. The simulator will print "sound " + SoundName(sound) and "info " + SoundName(sound), so its transcripts can keep the same words as long as every SoundName returns the exact old spelling.

Every implementer and caller of the interface has to change together. That means the main window's and the simulator's overrides of Sound and ShowInfo, and the dialogs that play "Button", "Season", "Nalog" and "Hello": the season form, both tax forms, the hello form, the info form, the market dialog and TGameDialog::AddOkCancel. TInfoForm keeps a sound_ member that is set from the constructor argument, so its declaration needs a look so it can hold a TSound. The main window's Sound probably resolves clips by name and will go through SoundName. Any test doubles that implement TWindowServices will also need the new signatures.

Some edge cases need care. In Market, the ternary has to pick between two enumerators, which is simple. A sound whose clip is missing from the files can still throw at runtime; the enum only removes typos, not missing assets. The behaviour of the interface comments should not change: ShowInfo still plays its sound on open and "Button" on close, and the simulator still records both. Status handling stays the same too: a "!" text plays the error sound and shows the rest of the text.

A test should pin down that SoundName returns, for every enumerator, exactly the string that was used before, because a mismatch would silently break clip lookup or shift the transcripts. The existing simulator transcripts for a day turn, a build, a market error and the tax dialogs should stay byte-for-byte the same. If it is practical, I would add a check that every enumerator resolves to a clip that is actually present.